The test certificate set has a server certificate for 127.0.0.1 and localhost that the test CA signs, and a self-signed one that nobody trusts. It lacks a certificate that the trusted CA signs but for some other host. Without one, the tests cannot check that the SMTP client refuses a trusted certificate with the wrong name. That hostname check is part of what decides whether the password goes out.

Today `make` builds a CA, a server certificate for 127.0.0.1 and localhost signed by that CA, and a self-signed certificate. The SMTP peer can present the CA-signed one or no TLS at all. A test of the hostname check needs a third kind: signed by the same CA, so the chain verifies, but naming a host other than the one connected to. I add `otherHostCert` and `otherHostKey` to `TestCertificates` and build them in `make`. The steps follow the server certificate: a fresh key, a CSR with CN other.test, and signing by ca.pem with -CAcreateserial. I reuse `kServerExtensions` and replace only the subjectAltName with DNS:other.test, so the key usage and other extensions stay the same as the server's. This depends on the replace string matching the text in `kServerExtensions` exactly. If it drifts, the replace does nothing and the "other" certificate would quietly be valid for 127.0.0.1. That probably needs a look, or an assertion that the replacement happened.

`SmtpPeer` needs an `otherHostCertificate` option that passes this cert and key instead of the server's. Alongside that come an `authRequired` option and a wire tap, used by the new password tests. A test should pin down that with `otherHostCertificate`, TLS verification fails, nothing is sent and no AUTH reaches the peer. The same CA must still be trusted in that test, so the failure comes from the name alone.